Characters beyond 16 bits, such as emoji, slip past the edit controls' checks. An integer field accepts an emoji that is typed, pasted or committed by an input method. Near a field's length limit, such a character can be cut in half, leaving a broken half-character in the text. The edits should treat these characters like any other: run them through the same key checks as typed characters, and at the length limit either insert them whole or leave them out. This should hold for typing, pasting, dropping and input-method text.

Today KeyChar hands KeyPress a character only when the key event's text is exactly one UTF-16 unit that IsTypeable accepts. An emoji arrives as two units, so KeyChar returns null and KeyPress never sees it. Whatever the line edit then does with the event happens without our checks, so a digits-only field has no chance to refuse it. TypedText, used for paste and drop, goes further and copies a surrogate pair straight into the result with an explicit "past KeyPress" comment. PasteText then inserts the result after ApplyCharCase with no regard for the length limit. Input-method commits are not intercepted at all.

I want one rule for the whole character. I add a small helper, FirstCharacter, that reads the code point at the front of a view and reports how many units it takes. A lone half counts as no character, taking one place. IsTypeable then takes a char32_t, using the static QChar::isPrint and QChar::category so it can judge code points above 16 bits. KeyChar accepts the event when that one character fills the whole text. It still returns a QChar, the first half, which stands for the whole character in KeyPress. I keep the QChar signature because OnKeyPress and every subclass's KeyPress take a QChar&. A high surrogate already fails any digit or alphabet test, so the existing checks refuse it without learning about surrogates. In HandleKey, a surviving high surrogate whose event text starts with it gets the whole text inserted through the new path. An event whose key is null and whose text is not valid UTF-16 is accepted and dropped, so a half never gets typed.

TypedText walks by whole characters. It skips untypeable ones and passes each first half through KeyPress. If KeyPress leaves the half untouched, the whole character goes in. If it substitutes something else, only that goes in. If it nulls the half, nothing does. Lone halves come out as code point 0, which is not printable, so they are skipped and the walk advances by one.

For the limit I add InsertTyped and Room. Room is maxLength minus the text that survives replacing the selection. InsertTyped applies the case, cuts with LeftWholeCharacters so no character is split, and inserts. When nothing fits, it returns without touching the selection, as a key at the limit would. PasteText becomes a call to it. A drop does not replace the selection but lands at its own caret, so there the room is maxLength minus the full text size. For inputMethodEvent, when a commit string is present and replacementLength is zero, I rebuild the event with the same preedit and attributes. The commit string is run through TypedText, ApplyCharCase and the Room cut. Other events are passed on unchanged.

The header needs the new char32_t signature, the two protected members, the override, and a comment on KeyChar explaining the first-half convention. The masked DB edit's paste should probably go through InsertTyped too. Its KeyPress needs to drop surrogates while pasting under a picture, since a picture has no place for them.

A test should use a string field of length 4. Pasting "xyz" plus an emoji should leave "xyz", and typing the emoji there should change nothing. After a backspace the emoji should fit whole. An input-method commit of "q" plus an emoji over a selected emoji should give "xyq". An integer field should strip the emoji from typed and pasted text and keep the digits. Posting should raise no errors.